The router engine's criticalFailure carries its own copy of the critical-exit routine: it strips the directories from the unit name, logs through TqSystemLogEx and exits with the fatal code. The same job is probably done elsewhere too. We want one shared implementation so every component logs and exits the same way on a critical error.

Today engine::criticalFailure finds the last '/' in the unit path with strrchr and keeps only the basename. It logs "Critical error in  %s (%d). Program aborted." under the "TqMqRouter:CRITICAL ERROR!" header and then calls std::exit with TQERR_COMMON_EXITCODE_FATAL. Any other component that does the same thing has its own copy of this code, and the copies can drift apart in message text, basename handling or exit code. I am moving the behaviour into a common helper, tq::criticalExit in common/critical_exit.h, and making criticalFailure a one-line forward to it. That way the signature of criticalFailure stays the same and its callers do not change.

I pass nullptr as the first argument. I expect that means "use the default caption", so I need to check what the helper prints in that case. The router's current caption names TqMqRouter, and I do not want to lose that without deciding to. The helper must still trim the directories from the unit name and exit with the fatal code.

This file no longer needs TqSys.h, cstdlib or cstring. A test should check that the logged unit is the basename, both with and without a slash in the path, that the line number appears in the message, and that the process exit status is the fatal code.